In a university's admin card with a long course list, expanding the list or pressing "Load more" still freezes the window. The click itself builds the first slice of new rows, and the later slices can run back to back in one turn. Every new row also makes the whole column lay out again, so rows already on show get moved and resized. The input should return at once, new rows should follow over later turns, rows on show should stay still, and all rows should stand evenly in course order.

Today render() does everything in one go. It checks whether rows appear, opens a LayoutBatch on courses_ and builds CourseAdminRow objects until the kBuildSliceMillis budget of 8 ms runs out. A continuationQueued_ flag guards a zero-delay follow-up. The first slice therefore runs inside the toggle or load-more click. A call queued while queued calls are being delivered runs in the same turn, so the "next turn" slices can join into one long block. All rows also sit in one rowColumn_, and each added row relays out every row above it.

I want render(bool build) to default to not building. Inputs and setUniversity then only show the rows that already exist, and a single-shot zero-interval QTimer, continuation_, calls render(true) on a real later turn. Checking isActive() stops it from being started twice. I lower the slice to 6 ms. Row construction moves into addRow(). The rows go into blocks_ of kWindowStep rows each, so rows that appear lay out only their own block. showRows(count, heldBlocks) shows the first count rows and hides the rest. It holds a batch for each block it touches and ends those batches after the card's own batch, so each block lays out once, at its final width. shownRows_ tracks the leading rows on show. currentRows_ tracks the leading rows that already show university_ as it is now, so setUniversity resets it to 0 and the rows probably get refreshed lazily. The staff catalogue section has the same queued-call pattern and needs the same timer.

The edge cases are a collapse followed by a re-expand, where rows built earlier wait hidden behind the window, and a shrinking course list. The test should watch the rows already on show and count zero Move or Resize events when "Load more" is pressed. At 20, 70 and 120 rows after a re-expand, it should check course order, rows at their size hint, an even gap between rows, and that the last row stays above the button.